The drift-per-day figure in the error statistics reads high: an error that grows by exactly one second per day of wall time shows about n/(n−1) seconds per day, which is most visible in short runs. The per-day drift should match the true rate.

Right now TErrorStatistics::Drift spaces the samples at (now − start_) / n days, dividing the run's span by the number of samples. But n samples taken evenly over the span have only n − 1 gaps, so each spacing comes out too short. The distance between the two window centres comes out too short as well, and total / distance comes out too large by about n/(n−1). With four samples over a day, the current spacing is 0.25 days where it should be a third of a day. The fix is to divide by n − 1. For one sample there is no gap, so I set dt to 0 when n < 2. Then the distance is 0 and PerDay falls back to Total, which is 0. That also avoids a division by zero.

The form's old CalcDrift used the same span / n spacing and documented the bias. It now calls Drift, so its comment and the fresh-pass helper in the tests have to say span / (n − 1). The tests should pin down the four-samples-over-a-day case giving 0.600 per day and the twelve-sample case with a spacing of 6/11. A steadily growing error should give exactly its true rate, and a single sample should give 0.